In the audio decoding code, the channel-count and sample-rate checks in Decode each pack the condition and the early return onto one long line. The same pattern appears in the MIDI renderer. These lines exceed the width the rest of the code keeps to, which makes them hard to read and diff. They should be wrapped without changing behaviour.

Decode opens the file through libsndfile and registers a Closer so sf_close runs on every exit. It then rejects a channel count below 1 or above kMaxFileChannels, and a sample rate outside kMinRate..kMaxRate. In both cases it returns through Refuse with a message. Each of these checks sits on a single long line that pairs the if with its return. That is the only problem: the lines run far past the width used nearby, unlike the multi-line conditions elsewhere. I will put the return statement on its own indented line under each condition. I will not add braces or merge the two checks, because the aim is purely layout. The comparisons, bounds and refusal texts stay exactly as they are.

The same thing happens in RenderMidi. There the fluid_synth_write_float failure break and the empty-MIDI refusal also sit on single long lines, so I will wrap them the same way. Since nothing changes at runtime, no new test is needed. The existing tests for a bad channel count, a bad rate and an empty MIDI file should pass unchanged.